The deck test helpers no longer build against the engine. The audio record type has moved out of DeckPlayer and is now a standalone LoadedAudio with its own pointer alias. WarpEngine::makePlan has also dropped its detail-level argument, since a plan now carries only numbers and flags. The shared test support header still refers to the old nested types and still passes the old argument. It needs to follow the new API so the deck tests compile and keep exercising the same behaviour.

Today the support namespace defines a local AudioPtr alias taken from DeckPlayer::AudioPtr. makeLane creates a DeckPlayer::LoadedAudio through make_shared, and sineLane and twoToneLane return AudioPtr. DeckRig's planning helper calls engine.makePlan with a trailing BeatSyncEngine::Detail::numbersOnly. The engine has changed in two ways. LoadedAudio is now a top-level type with a Ptr alias. WarpEngine's Plan has lost its text and copy fields (grid, modeText, backend, summary), so makePlan no longer takes a detail selector. The header therefore refers to names that are probably gone.

I could keep a local AudioPtr alias pointing at LoadedAudio::Ptr so the bodies barely change. The other test files, though, are spelling LoadedAudio::Ptr out directly, so I drop the alias and use LoadedAudio::Ptr in the three signatures. That keeps the vocabulary the same across the suite and leaves no second name to go stale. In makeLane the make_shared target becomes plain LoadedAudio. The buffer, sampleRate and name assignments stay as they are.

For the plan call I just drop the last argument. The remaining arguments already come through: snapshot, grid, the track rate from the full mix (or the rig rate), the length, semitones, keyLock and beatSync. Anything in the deck tests that read plan.summary or modeText would break, so I still need to check callers of DeckRig's plan helper for such reads. No new test is needed. The existing deck tests should still pass unchanged, which shows the numeric plan fields still drive rendering the same way.